When `convert` works on several files at once (`--jobs`), nothing limits how much memory the files in flight hold together. A folder of very large pictures with many jobs can take far more memory than the machine has. I want a `--memory MB` option that caps what the files in flight may hold together, defaulting to a share of the machine's memory. A picture too large for the whole budget should still be converted, alone, with a single note for the run. Outputs must be byte-for-byte the same as without a budget, and bad values must be rejected as usage errors.

Today the convert command parses `--jobs` with a dedicated `ParseJobs` that accepts one to three digits and a value from 1 to 256. The run keeps a window of at most `jobs_` files begun and not finished, with no regard to their size. Memory therefore grows with jobs times picture size, and large pictures are the case that hurts. The run should also estimate per file what its preparation holds, the decoded picture plus the scaled one read from the header, and admit a file only when it fits beside those in flight. That engine work belongs with the run and its own tests. This file covers the command-line surface.

On the CLI side I generalize `ParseJobs` into a whole-number parser with a low and a high bound, so `--jobs` and `--memory` share one rule: digits only, no sign, no fraction. A reader helper builds the usage error, "needs ... from low to high, not "v"", so both options report alike. `--memory` is stored in `memoryMegabytes`, where 0 means the default of half the machine's memory. The usage text gets a `--memory MB` entry that explains the counting and the alone-with-one-note rule. I do not restate the exact upper bound here, but 99999999 must fall outside it.

The edge cases are these. Zero is not a valid user value, because 0 internally means the default. "1.5" must fail. A huge number must fail rather than overflow, which is why the length is capped before `stoull`. A budget smaller than one picture must never deadlock. When a file is alone in flight it is admitted anyway, and the note appears only once per run, not once per file.

For tests, the help output must mention `--memory MB`. The three bad values must each give a usage error, just as the `--jobs` errors do. An end-to-end case runs three 700x500 BMPs with `--memory 1 --jobs 3` and checks that the note "more than the memory budget of 1 MB" appears exactly once. It also checks that the plain run without a budget has no such note, and that the PNG outputs match the plain run byte for byte.